On a server database, the base tables' grouped sums read ahead during a conversion are held in memory until every grouping has finished. Only then is any of them written. One slow grouping therefore delays all the others, and the memory for every result is held at once. A single failed read also throws away all the groupings that did succeed, and everything is grouped again where its table is written. The goal is to write each server grouping into the conversion as soon as its own read ends, and to keep the good results when only some reads fail.

Today `Rebuild` starts `GroupOnServer` through `std::async` when the connection is not embedded. That function opens up to `db::Workers()` connections to the server. Each connection raises its grouping memory and pulls queries from a shared atomic counter, and the results go into one `Sums` vector. The caller sees nothing until every reader has joined. If any `db::DbError` occurs, the whole vector is thrown away and `{}` is returned. Back in `Rebuild`, an empty `ahead` means `move_in()` runs and every request is summed again at its table. So the design is all-or-nothing, and the first write waits for the slowest query.

I want results to stream, so I am moving the reading into a unit of its own, `units::GroupsAhead`. It is constructed with the connection string and the queries, and it hands back each finished read through `Next()` as an optional `Read` that carries the query's index and its sums. `Rebuild` keeps it in a `std::optional` and emplaces it only in the server branch. `read_ahead` stays in use for the embedded path only, through `ReadSumsAhead`. The obvious alternative is to keep `GroupOnServer` and give it a callback that writes into the context. I reject that because the writes would then run on reader threads against `context` and the conversion's transaction. Pulling results through `Next()` keeps every write on the thread that owns the transaction.

In the loop, each finished read goes to `context.KeepFedSums` under its request's key, and then `PrepareSummedTables({request})` runs for that one request. This is how the sums land in the conversion as each read ends. The loop runs only when `copy == candidate`, because the groupings were read from the candidate that statdataex was copied from. If a different copy was taken, the groups do not describe what is written, so I drop them with `groups.reset()`. I need to check that `GroupsAhead`'s destructor stops or joins its readers cleanly even when `Next()` was never called or the loop stopped early. Otherwise the threads would outlive the connection strings and queries they borrow.

The condition that used to read `ahead.empty()` becomes `!read_all`. It starts as `!ahead.empty()` for the embedded path. In the server path it is overwritten with whether the number of reads equals `requests.size()`. This relies on `QueriesAhead` yielding one query per request, in the same order, because `requests[done->query]` indexes by query position. That is probably true since the embedded path already pairs `ahead[i]` with `requests[i]`, but I will confirm it. If fewer reads come back, meaning some read failed, `move_in()` runs. The remaining requests should then be summed where their tables are written, while the ones already kept stay kept. I still need to check that the summing later in `Rebuild` skips requests that already have fed sums and does not prepare their tables twice.

The comment above the removed function moves to the declaration of `groups`, and it no longer promises to write the groups "later". `GroupOnServer`'s debug messages for success and failure go with it. If those messages are still wanted, they belong in `GroupsAhead`. Nothing else in this file seems to call `GroupOnServer`, but the comment on the farmland reader still names it next to `ReadSumsAhead`, so that comment needs updating.

A test should run a conversion against a server with several groupings and check that the results match a run without reading ahead. It should then force one query to fail partway and check that the successful groupings are kept, the rest are summed at their tables, and the totals are unchanged. A third case should take a copy other than the candidate and check that no grouping read ahead is written.